When pictures from several cameras are scanned, each camera's shot times are read as they stand. A phone on Kyoto time and a camera set to New York time therefore end up out of order. A new source should place every picture on one shared timeline, and the catalogue should come out in true shot order.

Today `selectSource` resets `state_.dateRules` to `kCurrentDateRules`, releases the film images, resets the catalogue and calls `scanSource`. `scanSource` sets the date rules on the reader, lists the folders and collects `*.jpg` pictures. Then it goes straight on to read `reader.catalogue()`, so the times stay in each camera's own clock. I want the scan to put the catalogue on the timeline right after `collectPictures`, before anything reads the catalogue. I'll do that with `applyTimeline(state_)` from the new CatalogueOnTimeline header. It uses `state_`'s camera clocks and per-picture corrections.

A new source always starts on one timeline, so `selectSource` sets `state_.oneTimeline = true` next to the date-rule reset. The rescan in `choosePictureFiles` does the same. A loaded session of the first layout comes back with the flag off and keeps its old keys, so `applyTimeline` probably has to leave the catalogue as it is when the flag is off. That needs checking. The session now also saves and restores the flag, the clocks and the corrections. A test should pin down three things. First, after a scan the camera read in the computer's zone sorts before the Kyoto phone. Second, once a New York clock and a -60 correction are set and the catalogue is retimed, the order becomes phone-1, camera, phone-2. Third, all of this survives a save and load.